Exporting a setting file to JSON can produce a file that import then refuses. Import reads at most MaxJsonFileBytes of JSON, but export writes whatever the settings produce. A large setting file, especially one with long descriptions full of control characters, exports to JSON many times its own size. Export should refuse such a file before writing anything and give a clear error, so that anything export writes can always be imported back.

Today SettingFileToJson builds every record into a QJsonArray and returns the whole object. It has no notion of size. The export path then serialises the object as indented text and writes it, so nothing stops a JSON file larger than import accepts. A setting file may be 256 MiB, and each record grows many times over as JSON. One fix is to serialise the whole document and check its length, but that builds a huge text we would then throw away. Instead I take a maxBytes parameter that defaults to MaxJsonFileBytes, which is why the header includes core/RegularFile.h. I count the indented size as the records are made, and throw BvlError FileTooLarge as soon as the running total passes the limit.

The count has to match QJsonDocument's Indented output exactly. I start from the skeleton with an empty settings array, minus one byte. Each record's own indented text then lands inside the array with 8 extra spaces per line, plus a separator byte. The limit compares with "greater than", so a limit equal to the true size must pass and one byte less must fail. A test should pin down exactly that for every valid sample file. The fuzzer should check it too, and the CLI test should show export refusing with the byte count and writing no file.